A printed or exported parameter report does not show which exact configuration it describes. Two printouts can look alike, and nothing on the paper ties one to the module it was written to. The report should carry a short fingerprint of the configuration after the date and the table accuracy, as "Fingerprint: " followed by eight lowercase hex digits. It goes on paper, in the command-line report and in the reading order.

Today a report has its 28 lines, then the table accuracy, which is read last after the date. On paper the date sits at y0 + 52 pitches and the accuracy at y0 + 54 pitches, keeping the layout of an old printout. I am adding a fingerprint as the next line. It goes two pitches further down, at y0 + 56. That keeps it apart from the fixed body lines and the rules above lines 4, 10, 18 and 26, so the places the old printouts share do not move. The report structure gains a fingerprint text beside the accuracy. The reading order grows from 29 to 30 entries, and the command-line report grows from 29 to 30 lines.

The edge case is a configuration that cannot be built, such as a user table with no table data. The accuracy already says "No data available" there. There is no honest fingerprint in that case, so the line is left out and that report stays at 29 lines. The page-position test should first assert that the fingerprint begins with "Fingerprint: ", then expect it at y0 + 56 pitches. One other test should pin the value to the one computed from the configuration, limits and conversion. Another should check its length of eight hex digits.